Every connection is meant to default to one program-wide session, since a running program has a single signed-in user. The server-method tests sign in several users, and some cases expect a rejected sign-in. Each of these needs its own session so users and cases do not overwrite or leak into one another.

Right now these tests build a bare ServerConnection and then read c.session. The signIn helper stores that pointer in `sessions` under the user's Sirano. The password case checks c.session->signedIn() against `accepted`, and the TEST-PASIF case expects it to be false. All of this quietly assumes each connection has a session of its own. Once a connection's default is the program's shared session, every entry in `sessions` would be the same object, and the last sign-in would win. An accepted case could also leave signedIn() true for a later rejected case, or for the inactive-user check.

I could reset the shared session between cases. That would not work for the helper, though, because `sessions` has to hold several users signed in at the same time. So each connection in these tests gets a freshly made SessionToken before it signs in. The same step is probably needed wherever other tests sign in on a bare connection, such as the security and account tests and the report helper. The tests should pin down three things. Each user's stored session is distinct and keeps its own token. A rejected password leaves signedIn() false. Signing in as the inactive user does not mark its session signed in.